When a page that holds part of a long value (memo or OLE) has been lost and reads as zeros, the reader does not notice. libmdb hands the zeros on as if they were the text, so records come out with silent garbage. Such a value should be reported as damaged, the same way a lost data page already is. The error should name the column, the record, the page and the table.

At present the long-value reader calls mdb_ole_read and then mdb_ole_read_next in a loop, appending each piece until it has `length` bytes. It only fails with incomplete() when too few bytes come back. libmdb takes each piece from whatever page the value points to, loading it into alt_pg_buf, and never checks that this page is really a long-value page. A page of zeros still yields bytes, so the value reaches full length and passes.

After each read, the first call and every later one, I check alt_pg_buf. It has to be a data page (MDB_PAGE_DATA at byte 0) whose owner field at offset 4 holds the "LVAL" tag, which I give its own constant next to longValueHeader. Values stored inline in the row (inRow) skip the check, since they have no separate page. Checking only the total length cannot work, and the pieces themselves have no structure worth inspecting, so looking at the page is the only reliable signal. Two tests should pin this down: one zeroes the page holding a footnote, so the first piece fails, and one zeroes the last piece of a multi-page answer, so a later piece fails. Both expect the "long value of column … in record … on page … is incomplete" message.